Element message codes are scattered across the toolkit. Some are bare numbers like 4, 7, 34 or 301 in calls and comments, and the rich-edit content code has its own separate constant. Readers can't tell what a code means or keep senders and handlers in agreement. All element message codes should be named in one shared place that every sender and handler uses.

Right now the content delivery path sends kRichEditContentMessage, a constant that probably lives in richedit_routes.h. The window code calls ForEachElement(4), ForEachElement(7) and SendElementMessage(id, 34, …). Comments in the registry header mention messages 2, 32 and 301 only by number. The element_messages.h header already exists under toolkit/elements, so I'm moving it to toolkit/window, next to the registry that sends these codes. Then every code becomes a named constant in element_message, including kRichEditContent.

In this file, Deliver keeps its guard (ElementFromId non-null and a nonzero RegistryIndexOf) exactly as it is. Only the code it sends changes to element_message::kRichEditContent. The test elements that compare against the old constant need the same rename. Includes of the old elements path must move to the window path. I still need to check whether kRichEditContentMessage remains declared anywhere or can go. A test should pin down that a delivered record still reaches HandleMessage under kRichEditContent, with the same kind and text.